The dialog service can only ask questions with the fixed sets of standard buttons, and the toolkit always picks which one Return presses. Some questions need buttons with their own labels, for example about work recovered after a crash, and some need a cautious default. Callers should be able to set the Return button, or offer labelled buttons and learn which one was chosen or that the box was closed.

Right now `ask` takes a title, a text, one of the fixed button sets and an icon. It returns a `Button`, and it lets the message box choose the default. I need two things. The first is a default the caller picks. I give `ask` a trailing `std::optional<Button>` that defaults to `std::nullopt`, so existing calls compile unchanged and keep the toolkit's choice. The second is buttons with their own labels. Bending the fixed `Buttons` enum to hold arbitrary text would not fit, so I add a separate `choose` that takes a `QStringList` and a default index and returns the chosen index. It returns -1 when the box closes without a choice, which gives the caller a clear "no answer" to stop on.

The Qt implementation now shares a helper that sets the icon, the title and the plain-text format for both methods. It adds each label as an accept-role button and sets the default only when the index is in range. The test double has to record the default and the custom labels, and it needs a queue of indices to answer from. A test should pin down the default passed for each question, an out-of-range default being ignored, and -1 when no answer is queued.